The command-line `backup` command drives a download or upload on its own: it sets up the transfer, wires the finish, interrupt and progress handling, and warns about a leftover partial file. `backup diff` repeats most of that, while the backup window drives the same work another way. The three paths can drift apart in how they start, stop, get interrupted and validate addresses. I want the command line to use the same session logic as the window, with one shared way of running a transfer to completion or interruption. Exit codes, messages and the printed results must stay as they are.

Today `runTransfer` builds a `BackupTransfer` directly. It gives it the camera and remote numbers through `setAddress` (camera first), sets verify and hooks up progress. A dedicated `onReplacingPartial` callback prints the "will be replaced" warning. `onFinished` ends the progress display and finishes the link with `ExitOk` or `ExitFailed`. `link.onInterrupted` closes the transfer dialog if it is open, which counts as a Cancel. The code then starts a download or upload, explains a refused upload, runs `link.exec()`, and prints an interruption line if a signal arrived. The diff command has a similar block without the verify and partial-file steps, differing also in the start call, the failure exit code and the interruption text. Address checking goes through `NumberBox::checkAddress`, which sits under `backup/` next to the window's number-box handling.

The window is moving to a `BackupSession` that owns the transfer, takes the remote and camera numbers separately, and reports changes through `onChanged`, not a partial-file hook. Once the window stops using the raw transfer callbacks, the CLI would be the only caller left driving `BackupTransfer` by hand. So I'll have the CLI build a session too. I'll move the start / exec / interrupt / interruption-line sequence into one shared `RunTransfer` helper in its own header. It takes the session's dialog, its finish callback to install into, a start function, a function returning the interruption line, and a failed-exit code that diff sets to `DiffTrouble`. Having the helper call back for the interruption text keeps each command's wording its own. The address check moves to a `common/NumberRange` so that scan, site, backup and diff no longer depend on a GUI-side header.

The partial-file warning needs care. `onChanged` fires for any state change, not once when the partial is found. I'll keep a local `partialSaid` flag and print only the first time `replacedPartial()` is non-empty, so the message appears exactly once, as before. Setting the numbers is another point: the old call took camera first, and the new setters are separate. I'll call `setRemoteNo` and `setCameraNo` explicitly so nothing gets swapped. The refused-upload explanation has to stay inside the start function, so it is printed only for uploads and only when `session.start` returns false. After success, `completedText(viewMode())` still reads from `session.transfer()`, and the download-only output after it stays the same.

For diff, the exit code is still taken from the link only when it was interrupted. "Completed" becomes `session.hasComparison()`, and the comparison itself is still read from the transfer. I still need to confirm that `hasComparison` matches the old `completed()` check in every case where the compare ends early.

Tests should cover these points:
- The replaced-partial warning is printed once, not on every change.
- A refused upload still prints its explanation and exits with `ExitFailed`.
- An interrupted download or upload prints the interruption line, and diff prints "backup diff: interrupted; nothing compared" with the link's exit code.
- A failed compare exits with `DiffTrouble`, not `ExitFailed`.
- A bad remote or camera number is still rejected before the line opens, and the two numbers reach the session unswapped.